The capture writer reads its run settings, such as the capture directory, straight from the global profile while it is being constructed. Any test that wants captures to land in a temporary directory therefore has to set up an in-memory profile and write "CapWorkDir" into it. This ties the capture run tests to profile machinery they do not otherwise need, and it hides what a writer actually depends on. A writer should be told its settings by whoever creates it, so that tests can state plainly which directory a run writes into.

Today each capture-run fixture builds a test::MemoryProfile, sets "CapWorkDir" to its TempDir in the constructor, and then constructs CaptureWriter with only the StreamEvents pointer (or with nothing at all). The writer picks the directory up from that profile. That is why these test files include "support/test_support.h". The profile exists only to steer where frames are written. The tests never check it, and the dependency goes unstated: a test that forgot to set it would quietly write into the default directory under the scoped HOME.

The need comes from the writer. It reads global configuration in its constructor, so its inputs are implicit. The other changes point to the fix. The writer is handed a CaptureRunSettings and passes back the settings it uses, and the profile becomes a place to save and load those settings rather than something the writer queries. With that in place, the run tests should build their writers the same way the code will. I give each fixture a `const CaptureRunSettings inDir_{dir_.Path()}` member and construct every writer as `CaptureWriter(&events_, inDir_)`, or `CaptureWriter(nullptr, inDir_)` in the collision tests, which have no event receiver.

I considered keeping MemoryProfile in the fixtures and letting the writer fall back to it. I reject that because the profile would stay a hidden input and the tests would not show what they rely on. Passing the settings explicitly also serves the forked child in the file-limit test. CaptureIntoFileLimit is a free function with no fixture, so it now takes the settings as a parameter, and the caller in the TEST_P passes inDir_. It also serves FinishCaptureWaitsForTheFrameInFlight and the allocation test, which use their own local StreamEvents but still need the fixture's directory.

Member order matters here. inDir_ is initialised from dir_.Path(), so it has to be declared after dir_, and I place it immediately after. Keeping it const makes clear that no test mutates the shared settings. Tests that redirect output still do so through SetCaptureDirectory on the writer, as before, so the per-case TempDir and the "gone" directory paths keep working. Removing the constructor body's profile_.Set line leaves only SetReceiver in two fixtures and no constructor at all in the collision fixture. The test_support include then goes away in all three files, assuming nothing else in them uses it, which I should confirm when compiling.

Beyond these files, CaptureWriter's constructor has to accept the settings, and the production caller probably needs to load CaptureRunSettings from the profile and pass them in. The writer tests get the richer coverage. They check the directory resolution cases: "~/shots" and "~" expand to the home, "/data/~/x" stays literal, and a plain file, a path beneath a file, a 250-character name and an empty string all fall back to the temporary directory. They also check that the settings round-trip through both the writer and the profile. I still need to look at how a default-constructed writer, used in the directory test, chooses its settings.

For these run tests, the behaviour to pin down is unchanged output. Files still land in dir_ with the same names and the same events. For example, the locked-directory message "Cannot write captured frames into …/: " followed by strerror(EACCES) should still appear. The only thing that changes is how the directory reaches the writer.